The only way to write a file atomically today is all in one go: temporary, sync, rename. Publishing needs to write and sync a file's bytes under a temporary sibling name, then decide for itself when that file goes into place, for example the manifest last. If that first step fails, nothing may be left behind.

Right now writeFileAtomically does two things in one body. It picks a sibling name with temporarySibling and opens it with O_EXCL and the requested mode. It writes and syncs the bytes there, and on a failure it closes the descriptor and unlinks the temporary. After that it either renames over the target or, with ExistingFile::Keep, takes a path that keeps an existing file. The publish code now wants the first half by itself. It holds a tree lock, checks against the live manifest, and needs to choose the moment each file goes into place.

I'll move the open/write/sync part into writeSyncedTemporary. It reports the temporary name through an out parameter, keeps the same cleanup on failure, and defaults the mode to 0644 in the header. writeFileAtomically then calls it and goes on as before, so its behaviour should stay the same. I'm not copying the open/sync code into the publisher, because that would duplicate it. A test should check two things. After a failed write, no temporary sibling is left. After a success, the bytes are in the returned path and the target is not touched until the caller renames.